The learning-automata code can only be used on a whole Run. Installing, preparing and resetting the automata all take a Run and reach into its config, path table and method slots, so the automata cannot be built or tested outside a full simulation. They also cannot be held per lane alongside other state. We want the automata to work on only what they need: their own state, the path table, the method and path options, and a memory budget. The routing and assignment halves should come back as values for the caller to place. Behaviour and error messages for -la, -xla and -dla should stay the same.

Today the header declares install_automata_routing, install_automata_assign, prepare_automata and reset_automata, each taking a Run&. The implementation pulls run.paths, run.automata and run.config from it. build_vectors checks the size against available machine memory with exceeds_memory and gib, and only after that checks the uint32 entry limit. This couples the automata to Run and its global slots, which is the problem. The usage code and the tests are moving the same way: they take a PathTable, a UsageState or an RwaContext instead of Run, and the tests now build a Network, PathTable, Config and MethodSet directly.

I will make the halves plain factories. fast_routing and deterministic_routing return a RoutingHalf. fast_assignment, deterministic_assignment and exhaustive_assignment return an AssignmentHalf. Each takes the AutomataState it closes over. The exhaustive automaton routes inside its own assignment, so it gets no routing half. Two settings the halves used to read from run.config move into AutomataState. The first is assign_reads_vector, which says whether route_first/next hand out vector positions or skeleton path indices. fast_routing sets it when the WA code is -la or -dla. The second is sort_mode, the priority groups for -dla. That keeps the halves free of Config.

prepare_automata and reset_automata will take the state, the PathTable, the MethodOptions, the PathOptions and, for prepare only, a MemoryBudget. I prefer an explicit budget over the machine-memory check because lanes share memory and tests can pass a fixed budget such as 1 GiB. The header therefore pulls in base/memory.h, paths/options.h, rwa/options.h and rwa/rwa.h, and drops the forward declaration of Run. The order of the checks changes. The uint32 entry limit now comes before budget.admit, because an over-limit count should be refused whatever the budget. Its message now names the count without a byte figure. vector_option takes MethodOptions, so the "-la" or "-dla" in messages is kept.

Callers that installed automata into run slots still need a look so they place the returned halves. exceeds_memory and gib leave this code, and other users of them need checking. Tests should pin down a few things. assign_reads_vector should be set only when the WA code is a vector method. The entry-limit error should come before the budget refusal. A budget refusal should name the option. Reset should restore the probabilities but keep the order entries reached.